The launcher card has a single GO! button, but pressing Enter does nothing. People naturally try Enter, so it should act like clicking GO!: close the card and hand over the full-screen choice exactly as the checkbox shows it at that moment, without cancelling or terminating. This should work whether the checkbox or the card itself has the focus.

Right now, key handling on the card only covers Escape and Alt+F4. Escape from the box cancels and terminates, while on the form it only shows a message box, and Alt+F4 sets Tag. The ways to launch are clicking GO! or toggling the box and then clicking GO!, and Enter goes nowhere. GO! is an image wired to Image2Click rather than a real button, so I can't make it a default button for the form. The simplest fix is to have Enter call Image2Click from both CheckBox1KeyDown and FormKeyDown. Keys reach the first handler when the box has focus and probably the second otherwise. I need to confirm that a single Enter press can't reach both handlers, which would run GO! twice.

The launcher test already replays action strings and checks fullScreen, launcherCancelled, closed and terminated. I'll add 'r' for Enter and 'f' for clearing card.ActiveControl, so the form path gets exercised as well as the box path. The cases need to show that Enter alone matches plain GO!, and that after a space toggle it reflects the toggled box. A box click followed by dropping focus and pressing Enter should also count, and dropping focus with no click should give the untouched value. In every case, Enter must close the card without setting cancelled or terminated.